When `--simulate` is followed by a path to a script that does not exist and does not end in ".vsim" (for example `sim/scale.txt`), the word is silently taken as the serial port. The user gets a confusing port failure instead of being told the script is missing. Such paths should be reported as a missing script. Device paths like `/dev/ttyUSB9` and bare port names like `SIM2` should still count as the port, even when nothing is plugged in.

Today `parseArguments` treats the word after `--simulate` as the script only when it does not start with '-' and either `QFileInfo` says it is a file or it ends in ".vsim", ignoring case. Anything else falls through to `positional` and becomes the port. A mistyped script path such as "sim/scale.txt" therefore turns into a port name, and the "script that is not a file is an error" check never fires for it. I plan to move the decision into a small helper in an anonymous namespace. A word also names a script when it contains '/' or '\', does not start with "/dev/" or "\\.\", and does not exist. I rejected simply treating every non-option word as a script, because "--simulate COM3" and "--simulate /dev/ttyUSB0" must keep working as ports whether or not the device is present. Excluding existing paths keeps real devices and directories from being misread as scripts.

The header comment on `parseArguments` needs rewording to match. The tests should cover three cases. A nonexistent relative path yields an error naming it. An absent "/dev/ttyUSB9" gives no error and lands in `positional`. A bare "SIM2" leaves `simulateScript` empty and becomes the port.